A text view that follows a growing log gets slow. Each appended line scrolls the view, and each scroll copies the whole content area on screen, so a burst of lines costs one full copy per line. Scrolling while a repaint is already pending should be folded into that repaint. Separately, the view's sunken frame should be drawn against the view's background colour.

Today scrollTo moves the pixels with WCopyArea whenever it can. It needs a mapped, drawable window, a shift along one axis only, and a shift smaller than the content size. Otherwise it calls Invalidate. Copying is cheap only when the screen is current. While lines arrive one by one, a repaint is usually already pending, so every line copies the whole view and the strip is painted again anyway. The check I am adding is whether dirtyTracker reports the window clean through isClean(w). I copy only then; if something is already queued, the scroll just joins that paint. The guard also has to handle a null dirtyTracker, and in that case it falls back to no copy.

When I skip the copy but the window is mapped, I invalidate only the content rectangle (cx, cy, cw, ch) with WInvalidateRect, not the whole item, so the frame is left alone. Invalidate() stays as the path for an unmapped or missing window. In paint, WDrawBevel now takes a base colour, and other callers pass bg_pixel or control_pixel, so I pass bg_pixel here. A test should show that repeated scrolls made while the window is dirty issue no copy and leave one paint that covers the content, and that a scroll made on a clean window still copies and marks only the strip that scrolled in.